Test programs that call the HIBE library's encrypt entry point have to build the identity and parameter list blobs themselves. They do this with a private helper header, "kv_list.h", passing size_t lengths and value-kind tags, then casting the result to char* and int at every call. Callers need a way to build those list arguments that the library itself supports, whose types match the encrypt signature directly. Each test should build, pass and release its lists without casts, so the tests also exercise the path that real callers will use.

Today keyDecrypts builds a one-element id list with kvList using KV_VALUE_STRING and a one-element params list using KV_VALUE_BYTES. It carries size_t lengths and a const void* copy of the id. It passes (char*)ids.p and (int)ids.n to hibe.encrypt and frees the .p fields by hand. The forking test's Material struct and forkWhileOthersCall do the same. So every caller repeats the casts and depends on the layout of a helper header the library does not own.

I will switch to the list builders in hibe/hibe_list.h. HibeListOfStrings takes the C strings directly. Passing NULL for lengths should mean strlen is used, so the separate const void* id copy goes away. HibeListOfBytes takes int lengths, so paramsLen becomes (int)params.r1, and idLen becomes an int, which also drops the cast in the decrypt call. The list's p and n fields go straight into encrypt. Cleanup goes through HibeListFree rather than free(p), so the header can change how it allocates without breaking callers. I keep the existing null checks on params.r0 and key.r0, and only build lists inside that branch.

The forking test's Material struct, busyThread and teardown need the same switch, and the include changes in both files. Any other user of kv_list.h still needs a look. A test should pin down that a message encrypted to a list built this way decrypts back to the same bytes and length with the matching key. It should also check that the lists release cleanly after use, including the lists shared across threads and forks.